The controls on the race board have no names of their own. Debug output can't tell one button or label from another, and findChild can't reach a control by the name it was designed with. The command bar's five buttons are also known only by bare positions 0 to 4, so every test and layout line that uses them reads as magic numbers. I want each control to answer to its designed name, exactly once. Array members should be named like "Team_CMD(3)" and the window "main". The command-bar buttons should be referred to by their role. The setup screen should get the same treatment.

Today the board's definition builds its controls with no object names, so, probably, every objectName is empty. That makes debug output useless for telling controls apart and makes findChild by name impossible. The command bar is worse. The first four buttons are created in a loop over 0 to 3 with faces taken from a table, the fifth is built separately as Command1(4), and everything else (the stacking order, the tab-order table, and the tests for faces, lefts and tab walk) says Command1(0) through Command1(4). A reader has to remember that 4 is the door, 3 the winner button, 2 save and 1 the back button.

The fix has two parts. First, I give the command bar's indices names: Start, Back, Save, Winner and End. The loop then runs from Start to Winner, the door becomes Command1(End), and the stacking list and tab-order table read by role. Second, I name every control after its designed name. I could set objectName by hand at each construction site, but that repeats the name and can drift out of step. A shared naming helper (the definition will include platform/object_names.h) fits better, along with moving the control declarations into their own Ui::main header that main derives from. That way one place knows every control and its name, and control arrays get the "Name(i)" form on their own. teamRows moves with the controls, and main.h stops pulling in all the platform control headers.

There are edge cases. Array members must get distinct names with the index in parentheses, not one shared name. The window itself must carry the form's name ("main", and "FRMlogo" for setup). Timer1 is not a widget but still has to be found by findChild<QObject*>, so the lookup must be over QObject. The tab-order table becomes one entry per line. Its content must stay the same, only the indices change spelling.

The setup screen gets the same treatment. Its Cmd buttons get role names (Start, Load, Close, Delete) and its tests use them, including the disabled delete button, its geometry and the tab walk. Its controls also have to answer to their designed names.

The new test shows the board and collects the control names. It checks the total count, 22 single controls plus two rows of teamRows plus the five bar buttons. It checks that no name repeats and none is empty, and that the window is named "main". It then confirms that findChild finds Team_CMD(3), Team_Label(9), Command1(4) (which must be the End button), Label7, Picture2 and Timer1 as the very objects the screen holds. The existing tests switch to the role names, so a wrong mapping between role and index would show up as a failure in face sizes, lefts or the tab order.